This file has small formatting slips. There is a doubled blank line between SheetFile and the comment before Moves, and the opening of the chain div string in ChainsHtml is broken across lines for no reason. It should match the project's usual formatting so diffs stay clean.

This is a formatting-only cleanup. Two blank lines separate SheetFile from the comment above Moves, where one is normal. In ChainsHtml, the expression that builds each chain's opening tag puts the style attribute opener on its own continuation line. That piece fits on the previous line and most likely stays within the column limit the formatter uses. Joining them probably matches what the project's formatter would produce anyway.

Behaviour must not change. The string pieces keep the same order: the div class, the optional " run" when Moves holds, the closing quote and style opener, then StripPlace and the background-size part. So the HTML is byte-identical. I'm not reflowing the rest of the expression or renaming anything, because that adds churn for no gain. No new test is needed. Existing output checks for ChainsHtml, if there are any, should still pass unchanged.